When a QueueApp instance is shutting down, it can still answer the ping and then leave the bus before it answers the call that follows. Today the client reports that call as a failure, as though the program could not be reached, even though the call never ran. A client in that window should have the call reach a freshly started instance and succeed. Calls aimed at one specific instance's own objects should still fail, because that instance's state ends with it.

At present Remote::Ping retries on any org.freedesktop.DBus.Error.NoReply, up to three attempts. Call sends once and passes every sdbus::Error to MapBusError. So when an ending instance answers the ping and then drops off the bus while a call is queued to it, the bus returns NoReply for that call and the client gets a transport failure. I want Call to retry the same way Ping does, but only in the narrow case where the recipient disconnected without answering. A bare NoReply can also be a timeout, and an instance that is alive but slow may have run the call, so resending it could run it twice. The bus message for a dropped recipient says "disconnected", so I will match on both the error name and that text, keep the check in one helper, and have Ping use it as well. The retry bound is also shared, so I will rename the constant to fit both uses.

The retry only makes sense when the proxy targets the well-known name. If the destination is a unique name starting with ':', resending cannot reach a new instance, and that instance's objects are gone anyway, so I will record byName_ in the constructor and retry only when it is true. The test needs a fake holder of the name that peeks its socket for the queued ping, answers it, waits until the Hide call is queued, then disconnects. It then checks that both CoCreateInstance and Hide return S_OK.